When the board reports a warning whose node and id fall inside the warning table but hit a slot that holds no text (for example node 3, warning 29, code 031D), the warning screen and the shutdown history show an empty text. The operator then sees nothing useful about what the board sent. Pairs outside the table already read as their code plus " - UNKNOWN WARNING". Empty slots should read the same way, e.g. "031D - UNKNOWN WARNING", on screen, in recorded history and in CSV and JSON export. Card files already written with an empty text must still load and keep their row.

Today warning_text returns the table entry for any pair that passes in_warning_table. It builds the code-plus-"UNKNOWN WARNING" text only when the pair is out of range. Empty slots sit inside the table, so a live warning at 3/29 records an entry whose text is empty while its ids are kept. The history export then writes an empty warning_text column. The header comment even documents this split, which is why it looks deliberate, but it leaves the operator blind.

The simplest fix belongs in warning_text itself. Use the table entry only when the pair is in range and the slot is non-empty, and fall back to with_code otherwise. I could patch each consumer instead (the warning screen, the history store, export), but that repeats the rule in several places. warning_text is already the single source of display text, so it is the right place. The header comment needs rewording so that empty slots join the out-of-range pairs.

This changes the export test that records 3/29. The panel CSV row now ends with "031D - UNKNOWN WARNING" instead of an empty field. The JSON export from the card file gains that row with code "031D", node_id 3, warning_id 29 and the text. The history test in the other suite should assert the recorded text. The warning screen test should check that an empty slot like 3/20 (0314) and 0/1 (0001) draw their unknown text in the usual text rectangle. I also need to confirm that the card-file parser still recovers the code and ids from text that starts with a code, because the JSON row relies on that.

One edge case stays real: card files written before this behaviour hold rows with an empty text, such as ";FAN/HEATER #2;Mar 06, 2007;12:01 AM;". These must not be dropped or rejected. I'll move the old expectation into its own test. That test writes such a line directly to a file, runs history on it with --json, and pins the row: date 2007-03-06, time 00:01:00, empty code, null node_id and warning_id, the node name kept, and an empty warning_text.